The leave state is checked by a timer that fires once a second. Each tick reads the idle time, even when nothing can happen for many minutes. That keeps the program waking the CPU all day for no purpose. The wanted behaviour is to sleep until the next moment a tick could act. The rules must stay exactly those of the one-second tick. Returning input must still end the leave state or the final countdown promptly. A settings change must still take effect within a second.

Today TimerLeaveTaskTimer runs every second. It compares the idle time against LeaveTime minutes and against CloseWindowsTime minutes less 15 s. It acts when a threshold is passed, and it restores when the user returns while InLeave, FinalStarted or StandbyPending is set. Between those moments every tick finds nothing to do. I want the machine itself to say when its next tick is needed, from a fresh idle reading. That keeps the rules in one place, and a separate driver can reschedule the timer. The alternative is a coarser fixed period, but that would change when actions fire.

The wake computation has to match the tick's own arithmetic: unsigned thresholds, wrapping the same way. It returns delay 0 when a tick would act now: the user is back below a threshold while in leave or final, or a time was changed. Past a threshold the tick did not act on, an excluded program is holding things back, and only polling shows when it ends. So that case returns a one-second watch period. Otherwise the delay is the distance to the nearest pending threshold plus 1 ms, capped at one hour. While a return matters, the caller is asked to watch for the idle time falling below the higher of the relevant thresholds plus one. The X11 idle source probably needs a sync alarm for that, and Wayland must be excluded.

Tests should drive the same scenarios both ways, once a second and by deadline with a watching idle source. They should show identical events and timings. Settings changes must reschedule too, through UpdateOptimizedPower and a LeaveSettingsChanged hook.